Searching top-level windows by partial title does more work than it needs to. Each time a window is checked, the partial title is upper-cased again, even though it is the same for every window in one search. Counting matching windows and finding the first matching window both walk lists that may be long, so this repeated conversion adds up for no reason. I want the partial title prepared once per search and reused for every window checked. The matching results must stay exactly the same: the same windows take part, and the same modes behave the same way.

Right now titleMatches upper-cases both the truncated window title (FirstCharacters up to kTitleCharacters) and the partial title on every call. It then applies MatchStartsWith or MatchContains and returns false for any other mode. Matches adds the TakesPart filter, so a window counts only if it has no owner and a non-empty title. countMatchingWindows and findFirstMatchingWindow call Matches once per window. That means the pattern's UpperCase runs once per window instead of once per search. The window title does have to be upper-cased per window, but the pattern does not.

I'll add a small private class in the anonymous namespace that holds the upper-cased pattern and the mode. It gets two matches overloads: one takes a title string and keeps the old switch, and one takes a TopLevelWindow and folds in the ownership and empty-title filter. I considered giving titleMatches an extra parameter for an already upper-cased pattern. That would change or widen the public signature and leave callers to keep the upper-casing straight. A class keeps the public titleMatches(title, partialTitle, mode) unchanged; it becomes a one-shot build of the class followed by a call. The two search functions build the object once before their loops. countMatchingWindows can become a count_if with a cast back to int32_t, which needs <algorithm>. The separate TakesPart and Matches helpers are no longer needed.

The edge cases have to behave exactly as before. An empty partial title still matches every participating window in both modes, because starts_with("") and find("") both succeed. An unknown mode still returns false for every window. A window with an owner, or with an empty title, is skipped before any string work is done. findFirstMatchingWindow still returns 0 when nothing matches. The WindowList overload of countMatchingWindows probably just forwards to the vector overload, so I expect it needs no change, but I should confirm that.

Tests should pin down case-insensitive matching in both modes, truncation to kTitleCharacters (a match only beyond that length must fail), unknown modes returning false, owned windows and empty-title windows being excluded from the count, and findFirstMatchingWindow returning the first eligible handle in walk order, or 0 if there is none.